The generated form block has several problems. The row colour, the `url` setting in the hidden field and the font size in the check-box head are written into the markup unquoted or wrongly escaped. A value with a space, quote or `>` in it can therefore break the tags. The form also does not say which encoding it posts in. On a page kept in another encoding, the browser sends any character that encoding lacks as "&#N;". The block should always hand the processing script intact values, posted in UTF-8.

In `block`, `C` is taken straight from `look.C`, which holds `st.form_bgcolor`. It lands in `bgcolor=#FFFFCC` with no quoting. The hidden `url` input concatenates `core::setting("url")` raw. `look.S0` is built with `html_text`, which escapes for element content, not for an attribute. Yet the font size is used as an attribute value in the check-box head, just like `S`. The face and size in `S` and `F`, the address, the query id and the recognition text already go through `html_attr`. The fix is to route these three values through `html_attr` too, rather than inventing separate quoting. The existing tests probably expect `bgcolor=#FFFFCC`, so they need updating for the quoted form. The comment on `S0` should describe its real use.

For the encoding, the cleanest fix is to put `accept-charset='UTF-8'` on the `<form>` tag itself. That holds regardless of how the surrounding page is saved, and the script side can assume UTF-8. The form-opening string changes in both the own-page twin and the CGI variant. Tests that match `method=post>` need the new attribute, and the CGI loop test checks the `cvprocess.pl` action.

Tests should read the block back the way a browser would, attribute by attribute, probably with the page-scanning helper. With a colour, URL and font size full of quotes, spaces and angle brackets, each attribute value should come back unchanged. The hidden `url` value should equal the setting exactly. The form tag should carry UTF-8. Preview and save output should still agree.